Escaping of log lines and console request text covers only bytes below 0x20 and 0x7F; every byte from 0x80 up passes through. A request can therefore carry a C1 control, either as the raw byte 0x9B or UTF-8-encoded as C2 9B, and it reaches the terminal as a control sequence. Malformed UTF-8 also passes through unchanged. Every byte of a C1 control, in either form, and every byte that is not part of valid UTF-8 should appear as "%XX". Valid UTF-8 such as accented names should still be shown as it is.

Right now `Escape(text, quotes)` walks the text one byte at a time. It escapes a byte only if it is below 0x20, equal to 0x7F, or a double quote when `quotes` is set. Runs of plain bytes are copied in a single append. Nothing at 0x80 or above is touched, and the existing test even expects "\x80\xff" to come through unchanged. That is the gap. A lone 0x9B is the 8-bit CSI. C2 9B is the same control encoded in UTF-8. Either one reaches the terminal as a control sequence. Stray bytes that do not form UTF-8 also reach the terminal unchanged.

A byte-by-byte rule cannot fix this. Escaping everything from 0x80 up would make "Café" unreadable. Escaping only the bytes 0x80 to 0x9F fails too, because those bytes are valid continuation bytes. The euro sign E2 82 AC contains 0x82. And it would still break C2 9B the wrong way, into a kept C2 plus "%9B". So the check has to understand UTF-8 sequences. At a lead byte I check the whole sequence. If it is valid, I keep it all. If not, I escape only the lead byte and continue at the next byte.

To keep the loop simple, I classify every byte value in a 256-entry table built by a constexpr function. A byte is kept, escaped, or marks the lead of a 2-, 3- or 4-byte sequence. The escaped bytes are controls, 0x7F, the quote in field mode, lone continuation bytes 0x80–0xBF, the overlong leads C0 and C1, and F5 and above. I build two tables, one per mode, so the quote becomes a table entry rather than an extra branch. Then `EscapeControlChars` and `EscapeLogField` each pass their own table. A helper, `SequenceLength`, returns the sequence length or 0. It needs enough bytes left. The second byte must fall in the standard range for its lead: C2 requires A0 or above, which rules out C2 80 to C2 9F, the C1 controls. E0 requires A0 or above and F0 requires 90 or above, which rule out overlong forms. ED allows at most 9F, which rules out surrogates. F4 allows at most 8F, which rules out code points above U+10FFFF. Any further bytes must be plain continuation bytes. Because I escape only the lead byte after a failure, the continuation bytes that follow are classed as escape in the table and come out as "%XX" one by one. A sequence cut short at the end of the text is handled by the length check.

The run copying stays the same. I track `plain` and append the untouched stretch before each escape. I switch to an unsigned pointer so table lookups can never index with a negative char. `<array>` has to be included.

The header comment has to describe the new rule: C1 controls in both forms, invalid UTF-8 escaped, valid UTF-8 kept. It should also say that the console's request text goes through this function. The call sites probably need no change, since they already use these two functions. The page-level test should still be checked against the access, referer and browser logs.

The unit test should become a table of cases covering plain text, empty text, quotes, low controls, raw 0x9B, C2 80/9B/9F, two-, three- and four-byte valid text including the edge values ED 9F BF, EF BF BF and F4 8F BF BF, overlong forms, a surrogate, values above U+10FFFF, lone continuation bytes, and truncated sequences in the middle and at the end. Each case should be run through both functions. The expected field output is the text output with quotes replaced by "%22", so the two modes cannot drift apart.